On Windows, a second Ctrl+C or Ctrl+Break during a long wait (a board search, the wait for boards to restart) does not end the command. A user pressing it again wants out at once, but should still see which boards were sent and what went unverified.

Today the interruption messages are built only at the point where the command notices the interruption. In firstSearch the "nothing sent" suffix is joined to "interrupted by %1". interruptedAfterWritesText fills in interruptionName() inside the text itself. A second console event is handled on the console's own thread, and that thread has to print the right closing message while the command is still somewhere in a wait. So the message has to be stored ahead of time as a template, with %1 filled in with the signal's name only when it is printed.

I am splitting the two templates, "interrupted by %1: nothing sent" and the "sent but not verified" text, into nothingSentMessage and afterWritesMessage. The set and apply commands can then hand them over before their first write and after each write. interruptedAfterWritesText stays, built from the new template, and firstSearch uses the same template so the wording cannot drift. When firstSearch runs with beforeWrites false it still prints the bare "interrupted by %1". A test should pin down that the printed texts stay word for word the same on both paths.